Reading a stored mail currently means first cutting the whole text into one owned string per line. For large mails that doubles the memory and wastes time. We want the mail walked directly over its text, with the body optionally left in place. It must still give exactly the same header, body, attachments and HTML part as walking the line list.

Today the walk only accepts a LineList. The caller splits the stored text with SplitTextLines, and the walk copies or moves the plain-body strings into RefBody. The walk code is being made generic over string_views into the text, with an option to borrow the body. Everything now depends on the views being cut at exactly the same places as SplitTextLines. That covers CR LF, a lone CR, LF, an LF followed by CR, and a trailing break. It also matters whether an empty text, or one ending in a break, yields an empty last line. An embedded NUL must not end a line either, so the tests build their inputs with the s literal suffix.

In this test file I pin that equivalence directly. For a set of awkward inputs, I compare SplitLineViews against SplitTextLines. The shared Walk helper already checks the in-place and borrowing walks against the line walk for every existing case. I also add one end-to-end case through Walk whose body mixes lone CRs and CR LFs. Its expected RefBody is "one", "two", "", "three". That shows the header end and body lines come out right when the break between them is a bare CR.